The settings screen rebuilds every item whenever a refresh finishes, when it is shown, and when the advanced section is toggled. Two things go wrong. First, if an editor is waiting inside a modal dialog (a confirmation, or a connection-failure message) and a refresh ends during that wait, the editor's item is destroyed while its dialog is still open. Second, a keyboard user loses focus on every rebuild, even just after pressing the advanced toggle. Items should only be rebuilt once no dialog is waiting, and keyboard focus should stay on the same control after a rebuild.

Today the controller calls m_collection->reloadData() directly in three places: showEvent, toggleAdvanced and finishRefresh. Each of those calls throws away every item widget and makes new ones. That is fine for a passive display. Now that real editors replace the placeholder items (DeviceInfoItem, FunctionSwitchItem, FunctionTimerItem and the others from the factory), an editor can sit in a nested event loop, showing a modal question. A refresh that completes inside that loop reaches finishRefresh and deletes the item whose code is still on the stack. Focus is lost for a similar reason: the focused widget belongs to an old item and goes away with it.

I'll route all three call sites through one reloadItems() method. It first asks Utils::shareInstance()->isRunningDialog(), a small new accessor that is true while m_dialogs is not empty. If a dialog is running, it schedules a retry with QTimer::singleShot after reloadRetryMs (50 ms) and returns. An m_reloadPending flag stops several queued retries from piling up when refreshes end back to back. I prefer polling over hooking into each dialog's close signal. The dialog bookkeeping already lives in Utils, and a retry timer owned by `this` is dropped automatically if the screen is destroyed. I also don't block the reload inside finishRefresh alone: showEvent and toggleAdvanced would hit the same problem.

For focus, I look for the item that is an ancestor of QApplication::focusWidget() and record its index path plus the position of the focused widget among the item's focusable children, meaning those whose policy includes Qt::TabFocus. After reloadData I find the new item at the same path and focus the child at the same position. This works because an item built for the same module creates its controls in the same order. I bound-check the index: the module list may shrink, and indexOf returns -1 if the focused widget isn't tab-focusable. If no item held focus, nothing is restored. A reload deferred by an open dialog probably finds focus inside the dialog, so nothing is restored then either. When toggleAdvanced collapses the advanced section, the toggle item keeps its position as long as it comes before that section, so focus on the toggle survives.

The header needs the declaration and the flag. The test helper reloadItems(screen) should call the new method instead of reloadData directly.

The tests should pin down two things. First, a refresh that ends inside the restart button's confirmation dialog still lets the restart command (code 51) go out, and the restart item is only replaced after the answer. Second, a stepper with keyboard focus on the light-angle slider still has focus on the same stepper of the new item after a refresh. The same should hold for the advanced toggle after it is pressed from the keyboard.